Three property dialogs (monster creator, object properties, modify land) each carry their own copy of the field record, the check-only-changed-values loop and the set-only-changed-values loop. The monster creator also draws its template list by hand. This logic should live in one place so that the dialogs cannot drift apart.

Today CMonsterCreatorDlg and CObjectPropertiesDlg each declare a private struct Field with property, value and old. The land dialog uses the same shape in its Fields(), and I probably need to check where that type comes from. Each dialog's Validate walks its fields and calls Allows only where the value differs from old. Each Apply calls Set under the same condition. The rules match, but they are copied, so a fix to one copy could miss the others. The monster creator also builds its list box inline with PushID per line, Selectable, and an index written back into m_iSelected.

I will move Field into the CPropertyDialog base, next to IntField and FlagField. I will add AllowsChanged and SetChanged there, plus a LineList helper for a list of lines with a selected index. I could make Validate and Apply generic over a virtual Fields(), but then the dialogs' own steps get harder to keep in order. The land dialog checks the picture name and sets the picture before the numbers. The object dialog sets its names by text first. Helpers leave those steps in each dialog's hands. Each dialog's private Field goes away, and the base header needs <vector>. Tests should pin down two things. A refusal on one changed field stops AllowsChanged at that field. Unchanged fields are never checked or set, even if they would be refused.